In the dial gallery card, when the shared dial image is picked, the keyboard focus does not come back to the control the file was picked with. A tile takes no focus on a click. After the file dialog closes, focus may return to an earlier control, where Space could change what the copy is for. Focus should land on the picking control, with the busy row's "Abbrechen" next in the Tab order.

Today the "Bild auswählen …" button calls model_.chooseSharedDialImage(choose_) directly. In ownImageLooked, when no image is there yet, it calls chooseSharedDialImage(this), passing the card itself rather than the image tile. The busy row is never told who started the pick. Clicking a tile gives it no focus, so the file dialog hands the keyboard back to whatever held it before. That may be a control whose Space changes settings while the copy runs.

The busy row now has a helper, beginPick. It records the picker as the focus return, focuses it, and sets Tab order to its "Abbrechen". I'll call busy_->beginPick before each chooseSharedDialImage call, on choose_ for the button and on tiles_[kImageTile] for the tile path. I'll also pass that tile as the dialog parent instead of the card. I'm not using setFocusReturn alone, because it doesn't move focus before the dialog opens. ClockDesignPanel and SoundEditor get the same treatment. A test should check that after a tile-triggered pick, focus sits on the tile and Tab goes to "Abbrechen".